In the module editor only inputs and outputs 1 to 8 keep their name when a link reaches them. Flags, virtual inputs and calculation points can have their name emptied even when links point at them. A climate function written on a calculation point, or a scenario that sets a virtual input, then keeps links on a point that no window offers any more. Every named point a link reaches should keep its name, both when it is emptied in its box and at the save. A point no link reaches should stay free to empty.

Today the editor knows the linked points through `PuntiCollegati`, which holds only `ingressi` and `uscite` for 1..8. At load, `CARICA_USCITE` tags the linked boxes "COLLEGATO". `Nome_Edited` then refuses an emptied tagged box: it turns the box red, shows `TESTOL[124]` under the title `TESTOL[49]`, and puts back `nomeSalvato(box)`. Flags sit in `Text1` boxes 9..24, virtual inputs in `Text6(1..8)` and calculation points in `Text7(1..8)`. None of these is ever tagged. The `Text6` and `Text7` boxes are built with a plain `casella` and are not wired to any name check at all. So the installer can clear "Clima giorno" while a link still uses that point.

The set of reached points has to grow first. `uscite` becomes 25 wide so it covers flags 1..16 at indices 9..24, and two new arrays, `variatori` and `matematiche`, hold Text6 and Text7. The query behind the set probably needs to recognise these points as link targets or as commanders through their own events. That includes a calculation point driven by its own event, such as 00A175/35 to 00A175/159. I'll check that the query does this and that it matches in any letter case. With that in place, `CARICA_USCITE` can tag `Text1_[9..24]`, `Text6_[n]` and `Text7_[n]` from `alCarico_.collegati`, the same way it tags outputs.

For the refusal on emptying, I could wire `Text6` and `Text7` through `collegaNome`. But that also connects `Nome_KeyPress` and `Nome_Change`, and `Nome_Edited` goes on into `rigaUscita` and `Text1_Change`. All of that is output-row behaviour I don't want on these boxes. Instead I'll pull the linked-name refusal out of `Nome_Edited` into its own function, `nomeCollegatoSvuotato`. It returns true when it refused, since the window may be gone after the message box and the caller must stop. `Nome_Edited` calls it, and a small `collegaNomePunto` connects only that check, plus the event filter, to the `Text6` and `Text7` boxes. The flags are `Text1` boxes, so they probably already reach `Nome_Edited` and only lacked the tag.

The save needs the same rule. A point that became linked after the load, beside the editor, must refuse an emptied name at save time with the same message and title, write nothing and leave the editor open. The save-side comparison has to consider flags, virtual inputs and calculation points as well. A name of only spaces counts as emptied. A rename does not. A point already marked at load is not refused again at save, because the box already guarded it. Emptying a different virtual input than the linked one passes. The unit tests of the save words cover these cases, including flag 16 on a newer module type.

There are a few edge cases in the window. A point no link reaches must still empty cleanly, with no dialog. The `Text7(1)` and `Text7(2)` boxes have a shorter maximum length, but that does not affect the check. The refusal must restore the name held at load, not an empty string.

The window tests should pin down both paths. In the first, links reach input 2, output 3, flag 1, virtual input 1 and calculation point 1, and their neighbours are left unlinked. Each box is opened from its panel, and the test checks its loaded name, checks that its tag matches whether it is linked, then backspaces the selection. A linked box must show exactly one message with `TESTOL[124]` and `TESTOL[49]` and get its name back. An unlinked box must show none and stay empty. In the second, the test empties a flag, a virtual input and a calculation point first, then inserts a link behind the editor's back and saves through `Image1_Click(1)`. It expects the nick and attive tables unchanged, the editor still loaded, one message, and the box still empty as the installer left it.